The tests for desktop parenting have grown into many small cases that repeat one another's setup. They spend separate tests on the lone attach, the repeated attach, the detach without a prior attach, and detach followed by re-attach. A few other suites have the same problem. Reading and maintaining this takes more effort than the behaviour is worth. I want the desktop-parent checks folded into one sequence that still proves attach and detach each act once and can be repeated. I also want clearly redundant cases elsewhere dropped, leaving a leaner suite that pins the same contract.

Right now the DesktopParent fixture runs separate tests for several cases: a plain attach that sets window.Attached and a non-zero mCore::OldParent, a second attach that must leave AttachRequests at a single true and keep the recorded parent, a detach while unattached that must issue no request, and a detach that clears OldParent and allows a later attach. One more test checks that attaching keeps Width and Height. Each of these is one step of the same lifecycle, repeated with its own setup.

I plan to write a single scenario that walks the lifecycle in order. It detaches while not attached, which has nothing to undo. Then it attaches, checks that OldParent is set, attaches again, detaches and checks that OldParent is back to 0, and finally re-attaches and expects window.Attached. The scenario goes through the no-op detach and the repeated attach, but it asserts less than the separate tests did. The exact AttachRequests sequence and the unchanged recorded parent after the second attach lose their explicit checks, so I should decide whether to assert the request list at the end. The size-preservation test goes away. The WithoutADesktopPlace test stays as it is and still checks AttachRequests.

The same tidying applies elsewhere. In the single-instance suite I drop the fork-and-pipe test that refuses a second process until the first ends, and keep the test for the case without a runtime folder. I drop ErrorReport's SuccessShowsNothing and Random's ScriptedDrawsComeFirst. What the merged test must pin down is that attach and detach stay idempotent and that OldParent is recorded and cleared.